The contract entry screen shows its own copies of the article wording: a delivery line, a lease-end line, a block of fixed articles and a hand-over line. These can drift from what the printed contract says. The screen should show the same article text the paper carries for each contract kind, with each date entry placed after the article it belongs to.

Today the screen builds its article section from strings in Description: deliveryArticle, leaseEndArticle, articles and handoverArticle. Each one except articles is followed by a hard-coded datePartsRow with its own tail text. The print side already holds the real wording in formFor(type).articles. Each of those articles has a heading, a body whose blanks are marked "{}", and blanks whose role starts with a date name before a dot. So the wording exists twice. I want one source: the printing header exposes a small per-kind list giving each article's heading, body and the dates its blanks use. I read the date name from the part of Blank::role before the first '.', and I add each date only once per article, because one date fills three blanks.

I keep this as a plain struct and list rather than exposing the internal Article and Blank types. That way the screen stays decoupled from the print layout. The screen maps "delivery", "leaseEnd" and "explained" to slots and skips any date the form lacks. Unknown date names are ignored. Once the four old fields are gone, their users need checking. A test should pin down that each kind returns its articles in print order, and that each article's dates appear in blank order with no duplicates.